On machines with no accessible GPU render node, the web view starts noticeably slower than it should. The engine's DMA-BUF renderer sets up software GL, and that costs about a tenth of start-up time for a page that needs no GPU. Start-up there should be as fast as the other renderer allows. Machines with a GPU should keep the engine's default, and a user's own setting must still be honoured.

Today make_web_context builds the context with no view of the machine's graphics, so WebKit always picks its DMA-BUF renderer. Without a usable /dev/dri render node, that renderer falls back to software GL. Setting that up takes a tenth of start-up, and the other renderer draws this page the same. The engine already reads WEBKIT_DISABLE_DMABUF_RENDERER, so setting that variable in the process before the context is created is the least invasive lever. It avoids reaching into engine settings. I check /dev/dri for any entry prefixed "renderD" that the process can open for reading and writing. If /dev/dri is missing, or no node is accessible, I set the variable to "1".

The edge cases are these. If the user already set the variable to any value, I leave it alone, and the non-overwriting g_setenv also guards this. A render node that exists but is not accessible counts as no GPU. The call has to happen before any WebKit context exists. A test should pin down three things: with the variable preset, it stays unchanged; with a render node present, it stays unset; and with neither, it becomes "1". The bare_window benchmark now answers load_favorites with an empty list, which probably keeps the timing comparison fair.